The TextFieldTest case ReturnAndEscapeGiveTheKeysBackToTheEditor is flaky on busy machines. Toggling clean mode hands window focus to the display server and back, and the late focus events can land after the next simulated click. Keys then leave the field being typed into. The test should pass reliably.

In this branch the test presses Return, checks that the editor is in clean mode, then presses 'f' and checks that clean mode is off again. Switching clean mode on and off apparently gives the window's focus to the display server and takes it back. The focus events from that arrive asynchronously. On a loaded machine they can come after the test's next click, so keyboard focus moves away from the field the test is typing into, and later assertions fail. A real user clicks much later, so this is a test-timing artefact, not a product bug.

I'll settle the message loop before moving on. I use runMessageLoopUntil to wait until editor->hasKeyboardFocus(false) holds, asserting so a real focus loss still fails loudly. Then runMessageLoop(150) drains any straggling focus events. Waiting on the condition alone could miss a late event that steals focus right after it returns, which is why I add the short settle. A fixed sleep alone would be arbitrary. I'll explain the reason in a comment so nobody removes the wait later.